The randomized differential tests walk every seed in their range (3000 in one, 2000 in the halves test), which makes the suite slow for everyday runs. I want the number of seeds they visit to be tunable in one shared place, so routine runs can sample fewer cases while a thorough run can still cover every seed.

Right now each seeded test loops with ++seed from 1 up to its bound: 3000 in RandomSourcesAgreeWithTheSimpleRemoval, 10 in ManyKeysReachTheTableLimitAlike, and 2000 in the halves test RandomSourcesEndAsOnOneThread. Each iteration builds an mt19937 from the seed and generates a source. The cost grows with the bound, and there is no way to make it lighter without editing every loop. I could lower each bound, but that would lose the tie between seed numbers and the cases they produced and would need per-file edits every time. A shared stride in a small support header, testing_support::seedStride, keeps the seeds themselves unchanged and only skips some of them. A stride of 1 restores the full sweep.

There are edge cases. With a large stride, the 10-seed loop may visit only seed 1. In the halves test, the `seed % 3 == 0` branch only fires if some visited seed is a multiple of 3, and that depends on the stride, so I should choose the default with care. The stride must be at least 1 or the loops never end, so the header should enforce that, probably with a static_assert. Each test file needs the new include, and other seeded loops in the project probably need a look too.